When a user edits a caption's text and the captions are rebuilt while the edit sheet is open, the edit is silently discarded. That rebuild can come from the service's answer arriving, a translation arriving, or a regrouping. The edit should instead land on the caption it was opened for, wherever that caption now sits. If the caption truly no longer exists, the user should be told the edit was not applied rather than losing it without notice.

Today showCaptionEditBottomSheet snapshots the segment and the state's segmentsGeneration. On confirm, it drops the edit with only a log line if the generation changed, and otherwise calls updateCaptionSegment at the raw index. Any rebuild, even one that leaves the caption intact or only shifts its position, kills the user's typing. Comparing a generation counter is too coarse. An index is also wrong once the captions have been regrouped. What I need is an identity for the caption that survives rebuilds. So I take a mark from the state (markCaption) when the sheet opens. On confirm I hand it to updateMarkedCaption, which edits that caption wherever it now stands. That call saves, sends only the version the mark belongs to, and returns false when the caption is gone.

On false I keep a log line, reworded to say the caption no longer exists, and add a snackbar with the localized captionEditNotApplied text. The page is held as a QPointer so a closed editor isn't touched. updateCaptionSegment becomes a thin wrapper over the mark path, and syncCaptionEditsToServer goes away. Tests should cover the answer laid on the window's thread and laid on a worker, a translation that then shows, and a regrouping that moves the caption from 10 to 11. Each case should check the edit reaches the right caption.